When I type more of the search text in the find bar, the yellow highlights can stay on the shorter text I typed before instead of the whole query. The number of matches is right, but each highlight should cover the full text as typed, not a prefix of it.

`TFindBar::Highlight` skips repainting when `first`, `last` and `current_` equal the stored `shownFirst_`, `shownLast_` and `shownCurrent_`. Those are only indices into the match list. If I extend the query, for example from "ab" to "abc", the matches can keep the same starts, so the same indices come back. Only the `end` positions differ, but the early return fires and the extra selections keep the old, shorter spans. Comparing indices is not enough. I need to compare the actual matches in sight.

So I keep a vector of the visible `TTextSearch::TMatch` values and compare it with the new slice. The current match is stored relative to that slice, or -1 when `current_` falls outside `[first, last)`. The paint loop then walks the stored vector. This needs a defaulted `operator==` on `TMatch`. The find bar header also has to include TextSearch.h instead of forward-declaring `TTextSearch`, plus `<vector>`. The test should check that every highlighted span equals the typed text case-insensitively, not just that the count is right.